Several sections of a run check the same flow-direction grid for invalid codes and cycles. Flow accumulation, flow correction, stream orders, river separation, subbasins and travel times each repeat that check. For a grid that is already known to be clean, the later checks are wasted work. A check that passed without a report should not be repeated for unchanged directions. Grids with problems must still report them every time.

In the flow-correction section, `correct_and_recompute` calls `accumulate_flow` with the directions. When no correction run happens, the fallback builds a walker with `FlowWalker::checked(directions, run.console)`. Both paths re-run the path check, even though an earlier section may already have checked the same codes and found nothing. Each call only sees the console, so nothing carries the result between sections.

I will keep a per-run record of clean checks, a `CleanPathChecks` member of `RunState`, and pass `&run.clean_paths` through `accumulate_flow`, `FlowWalker::checked` and `compute_travel_times`. All of these default the pointer to null, so callers that pass no record keep their behaviour, though a test that passes `walks_always` to `accumulate_flow` must now put `nullptr` before it. The record should be keyed by the codes rather than the grid object. Flow correction changes the directions, so a remembered clean result must not survive edits to the codes. Only checks with no report get remembered, so a cyclic or invalid grid always reports again and never pushes a clean entry out. A test should alternate clean, cyclic and invalid grids. It should compare console output and step kinds against an unremembered check, and confirm the clean grid stays held.